Two settings-file problems go unreported on standard error. A symbolic link among the settings files is skipped without a word. A settings directory the user cannot write is read as usual, but every later save fails with no early hint. Players should be told about both, with the reason, so they can fix the setup.

OpenToRead calls NotRead only when ReadFile gives no stream and the file was not simply missing. A link still yields a stream that probably reads as empty, because the link is not followed, so nothing is said. I will check IsLink on the path once a stream exists and say that the file was not read because it is a symbolic link, which is not followed. The check belongs here rather than in ReadFile, because ReadFile is a general helper and should not print settings messages.

In InitZKprefs, a directory that fails the earlier check clears Path. An unwritable directory should not. Reading still works there and only saves fail, so I will report it with FileError and carry on. WritableDir should use the effective ids and ask for write and search access, so that a read-only file system is reported even for root. The header comment for InitZKprefs needs to name both new messages. A test should pin that a linked candidate produces the message while its target is not read. It should also pin that a read-only directory produces the message but its values are still read. That test probably needs a read-only mount made in a child process.